The command-line tool reports instrument settings inconsistently. Read, diff and write print values already converted into the display units the file names, and the JSON does the same, so scripts get numbers that differ from what the configuration file holds. The write's "differences" list also has the instrument and file values swapped. When a protection code is missing or wrong, the messages are muddled: a write that never started still prints "No parameter changed." and a failure line, and a failed zero calibration gives no useful reason. The no-instrument message also names a COM port that may not apply. Values should match the file, and failures should say what actually went wrong.

Today every value goes through ShownText, which turns a stored real into the display unit via ShownValue and ShownUnit. UnitSuffix adds the matching unit name. Read, Diff and Write all build their JSON from these two, and the human-readable lines in Write and DiffLine do as well. A user who compares the JSON with the configuration file therefore sees different numbers and units whenever the file picks display units other than the storage unit. I want machine output to match the file exactly. I also want human output to keep the converted value for convenience, but never in place of the stored one.

I'll replace ShownText with FileText, which formats reals as stored and leaves integers, flags and unit codes unchanged. StorageUnitText gives the unit the value is stored in. Analog-signal fields always take mA. Other reals take their StorageUnit when it is within unit::Last, and everything else gets an empty string. For text I'll add ValueText, which appends the storage unit and, only when the shown unit is known and differs, a parenthesised converted value such as "0.3 m (11.8110236220472 inch)". I could have kept view units in JSON and just added a second field, but two unit systems in one record invites mistakes. The file's own representation is the honest default. DiffJson no longer needs the units argument, so its signature shrinks, and the callers in Write and Diff drop it.

In Write, differ is computed as Differences(sett, config->Params, after), but it is labelled "instrument" then "file". A is the file and B is the instrument, so the labels are reversed. Swapping the arguments to (after, config->Params) fixes this without touching the labels. The diff subcommand's own call to Differences probably needs a look for the same ordering.

Protection-code handling is the larger behavioural part. Write currently emits the "needs its protection code" error whenever the outcome is Declined and a code prompt was counted. That is wrong when the user did pass --code, because then the code was rejected, not missing. I'll move this into ExplainCodePrompt. It does nothing unless the outcome is Declined and view_.codeAsked is nonzero. With args_.Code set it warns with WrongProtCodeText, and otherwise it shows NeedCodeText. Zero calls it too. Since the box now states the reason, Zero's Fail carries an empty line instead of restating "Zero calibration failed: ...". Fail with an empty line already exists in Connect, so that path seems supported, though I should confirm it prints nothing extra.

When the write was refused for the code and nothing changed, the "No parameter changed." text and the "Write data failed" line are noise. I'll compute nothingTried as changed being empty and OutcomeStatus(outcome) equalling exitcode::ProtCode. In that case I skip the text listing and return Finish(exitcode::ProtCode, json) directly. JSON output still carries the changed and differences arrays. One edge case matters here: if some parameters did change before a code refusal, nothingTried is false and the normal failure report still runs. The Connect failure drops the LinkFormat with the COM number, because the port may not be a numbered COM port.

Tests should pin down several things. Read JSON should carry the stored value and storage unit for a file whose display units differ. An analog field should report mA. Text output should add the parenthesised conversion only when the units differ. Write's differences should have "instrument" holding the read-back value. A missing code should produce the need-code error and a wrong code the warning, both with exit code ProtCode, and no "No parameter changed." line when nothing changed. Zero should exit with the outcome's status and no duplicate failure text.